The parser tracks the bytes it has counted against the body budget separately from the command being parsed, so that figure can drift away from the command it belongs to. The charge should belong to the command in progress, and an idle link should report none held.

Today `take_body` adds each chunk it takes to a parser-wide `charged_` counter when there is a budget. `give_back_charge` returns that counter to the budget and zeroes it, and `held_body_bytes` reports it. But `command_` is created with a command's first byte and destroyed at its end, while `charged_` lives as long as the parser. Nothing structural ties the two together. If a command ends or is discarded on a path that does not give the charge back first, the leftover count probably carries into the next command, or shows up as held bytes on an idle link. I will move the counter into `command_t` so the charge lives and dies with the command.

`held_body_bytes` then returns zero when there is no command. `give_back_charge` returns early when `command_` is null or its charge is zero. Because of that early return, I still need to check every place that ends or resets a command and make sure each calls `give_back_charge` before `command_` is cleared. Otherwise those bytes are never returned to the budget. Tests should cover three things. First, the budget is fully restored after a command with a body completes. Second, it is also restored after a reset mid-body. Third, `held_body_bytes` reads zero once the parser is between commands.